The answer key at the end of a class set is awkward to mark against. It lists each variant's results in an internal order, not in the order a student meets them on the sheet (a, b, Xb − Xa, … down to ε выч. and δε). The key can also print "-0,0" where the drawing's own text shows "0,0". Separately, the progress reporting stops after the last variant, so painting the key is never reported and cannot be cancelled. The key should follow the sheet's reading order, format numbers the same way the drawing does, and count as the final step of the progress.

Today `resultFields()` walks `Fields()` by index and keeps every entry whose role is `Role::Result`. The key page in `paintAnswer` therefore lays results out in enum order. That order was never meant for reading, and it is not the order in which the sheet presents them. `decimalText` formats with `QString::number(value, 'f', decimals)` and swaps the point for `kSeparator`. A tiny negative value rounded to the given decimals therefore comes out as "-0,0", while the drawing's text never shows a signed zero. In `writeClassSet`, after `paintKey` the lambda simply returns `true`, so the progress callback sees only the variants.

For the order, I could hand-write a list of result fields or reorder the `Field` enum. A hand list would drift whenever `Calculate` changes. Reordering the enum would disturb everything else indexed by it. The order a reader meets results in is the order `Calculate` writes them, so I would rather learn it from `Calculate` itself. I'll give a fresh `TWorksheet` (the built-in example) an observer that records each name written, keep those that `FieldByName` resolves to a `Role::Result` field, and run `Calculate` once with `kSeparator`. This relies on the example's results all being empty before the run, so every result write is heard. I still need to check that `Calculate` writes each result only once, because a second write would repeat a key entry. The list goes in a function-local static and is returned by const reference, so the run happens once, lazily. `paintAnswer` then binds to it instead of copying.

For numbers, the drawing already owns the formatting I want through `pothenot::decimalText` in `FixReport.h`. The local `decimalText` will forward to it with the comma separator instead of duplicating the rule, so paper and drawing cannot disagree.

For progress, the key becomes one more step: return `progress(count + 1)` after painting it. That makes the last call's answer decide the outcome, so a cancel while the key is painted probably leaves no file written. Whatever sets the dialog's range probably has to allow `count + 1` steps, and that still needs a look. I'll also tidy the indentation of the `writeClassSet` signature and the `paintPanel` call while I'm there.

Tests should pin down four things. The key for a variant reads its results in the same order as the sheet, read back with pdftotext. A value that rounds to zero prints as "0,0". Progress reaches `count + 1`. Refusing at that last step behaves like any other cancel.